The Window menu of the MDI frame, which lists the open document windows, is rebuilt every time any popup menu opens anywhere in a frame, not only when the Window menu itself opens. The generic frame code also has to know about the MDI frame to do it. When a document window closes, the list leaves it out only through a piece of shared global state. When the shown menu bar is also the default one, it is filled twice. I want the list refreshed only when the Window menu opens, with titles still current. A closing window must drop out cleanly, and each menu should be filled once.

Right now CFrameWnd::OnInitMenuPopup, which drives the command-UI pass for every popup, wraps the menu handle and, once it has a menu, dynamic_casts itself to CMDIFrameWnd. If the cast succeeds, it calls UpdateWindowMenu. So any submenu or popup that opens in an MDI frame refills the Window list, even when that popup has nothing to do with it. The base class also has to know about one of its subclasses. Separately, CMDIChildWnd::OnDestroy leaves its own window out of the list by setting a file-scope g_leaving, calling UpdateWindowMenu, and clearing g_leaving again. DocumentWindows and UpdateWindowMenu both read that global. It works, but the exclusion is hidden state. A nested call would clear it for the outer one. And any other caller depends on it being null.

My fix is to make the window that is leaving an explicit argument. UpdateWindowMenu gets an optional `leaving` pointer, defaulting to null, and it passes that pointer on to DocumentWindows, which also gets a default of null. OnDestroy passes `this`, and g_leaving goes away. The fallback for the active window stays the same. If the active child is the one leaving, the check mark moves to the last remaining window in creation order, or to none if no windows remain.

For the refresh on open, I am not narrowing the test inside the base class. I am giving CMDIFrameWnd its own WM_INITMENUPOPUP entry in its message map. That handler refreshes only when the HMENU being opened is WindowMenuOf(::GetMenu(m_hWnd)), the Window menu of the bar actually shown, and then always forwards to CFrameWnd::OnInitMenuPopup so the command-UI states are still set. Titles can change without the frame hearing about it, so rebuilding the list just as it opens is still needed. It is only needed for that one menu. The base handler loses its dynamic_cast line and goes back to being generic. The declaration in the header needs the new parameter and the handler. I should check that the derived map entry really takes priority over any WM_INITMENUPOPUP entry the base frame has.

UpdateWindowMenu currently loops over both ::GetMenu(m_hWnd) and m_hMenuDefault. After the last child goes, OnDestroy sets the default menu as the bar, so those two are the same handle and the menu gets filled twice. At best that is wasted work. I'll fill the shown menu first, and fill the default only when it is a different handle. A null bar or a bar with no Window menu is still skipped, because WindowMenuOf returns nullptr for those.

Tests should check several things. Opening an unrelated popup should not touch the Window menu. Opening the Window menu after a child's title has changed should show the new title. Destroying the active child should remove its entry and check the last remaining window. Destroying the last child should leave the default bar with an empty list and no duplicate entries. Command-UI enabling of items in the Window menu should still happen when it opens.